When a host process on the simulated phone ends, the play window shows no sign of it. The screen either keeps the last frame or goes blank, and nothing tells the person that the app stopped or that it is being started again. The device now produces a text for this. The window should show that text over the phone screen, with the screen dimmed, until the new process sends a frame. The text has to be readable over both light and dark pages. Without it, a crash looks like a frozen or empty phone.

Today paintScreen works out viewScale and the origin, translates the context to the screen's origin, and then does one of three things. It draws the locked screen and returns. It returns early when frontFrame has no pixels. Otherwise it paints the frame and any system prompt. Nothing is drawn for a host that has ended. On the device side there is now a notice() string, which is probably set when a host ends and cleared when its new process shows a frame. The window only has to draw that string when it is not empty.

I want a separate drawNotice function that paintScreen calls at the end. It should draw over both a real frame and the empty case, because after a host ends the front frame may be empty or may still hold old pixels. It does its own translation by originX and originY. To keep that from stacking on the translation paintScreen already did, I wrap paintScreen's body in cairo_save and cairo_restore. There is an inner save already around the surface painting, and the new outer pair nests around it. I restore before every exit: the locked return, the no-pixels return and the normal end. The locked path gets no notice, because the lock screen already says what the phone is doing. Keeping the notice in its own function keeps the branches in paintScreen short. I could draw it inside each branch, but then the overlay would be repeated in two places.

For the drawing itself, I dim the whole screen rectangle with translucent black and lay out the text with Pango. The layout is 32 pixels narrower than the screen, word-wrapped and centred. Behind the text goes a rounded, nearly opaque dark panel, so white text reads the same over a white page or a dark one. I build the panel from four arcs at the text's top and bottom, inset 20 pixels from each side. The text starts at x 16 and is centred vertically. The sizes are in view pixels (options times viewScale), so the overlay follows the window's scaling. Very long notices make the panel taller. If one were taller than the screen, top would go negative and the text would be cut off, which I accept for now.

There is one more change needed. In frameArrived the direct-present path copies the phone's pixels straight to the window and skips the GTK drawing. It has to stand aside while a notice is showing, or the overlay would never be seen. So its early-return condition also checks device->notice().empty(). The device is probably the side that queues a redraw when the notice changes; that still needs a look.

A test should check that no overlay appears when the notice is empty. It should check that one appears both with and without a front frame once a host ends, and that it disappears when the first new frame arrives. It should also check that the locked screen is unchanged. Finally, it should check that prompt coordinates and the reported screen place stay correct, now that translations are balanced by the added restore calls.